Arrow hits need a test that fixes which character an arrow reports when several could qualify. Players, map NPCs and the NPCs belonging to spawn tiles can crowd onto the same tile. Some of those characters should never count: offline players, players on another map, the shooter, and empty NPC slots. The answer must always be the character that an exhaustive scan in the established order would find first. I want a test that checks this across many crowded, randomised layouts, including arrows at and beyond the map's edge, so that any future change to the hit search that reorders or drops hits gets caught.

As I read it, `DrawPlayerArrows` decides the hit using a fixed priority. It checks other players first. A player counts only if they are online, on the shooter's map and standing on the arrow's tile, and the shooter is never a candidate. Map NPC slots come next, and only occupied ones count. Last come the NPCs attached to `TILE_TYPE_NPC_SPAWN` tiles. The result goes out as an arrow-hit message. For a player or map NPC the message carries a kind tag, the index and the arrow coordinates. For a spawn-tile NPC it carries the tag, the slot index `k`, the arrow coordinates, and the spawn tile's own coordinates. If nothing is hit, nothing is sent.

The existing tests cover hand-built cases, but they don't pin down tie-breaking when several candidates share a tile. The spawn-tile case is subtle. The reported NPC is the first one found when walking tiles by x, then y, then slot, and it is not necessarily the NPC with the lowest slot number. Any rework of the search could quietly break this and still pass the current tests. So I want the expected answer to come from a plain reference loop written inside the test. That loop runs over `MaxPlayers`, then `kMapNpcSlots`, then every tile up to `MaxMapX`/`MaxMapY` and every `kSpawnTileNpcs` slot, and the real output must equal it exactly.

I'll generate layouts with a seeded `std::mt19937`, which needs `<random>`, so any failure can be reproduced. The assertion streams the round number for diagnosis. Hand-written cases would miss the combinations that matter, and a fixed seed keeps this deterministic. To get frequent collisions, every coordinate is drawn from two small corners: either 0 to 3, or 28 and up to 28 plus 4. Values at the top of that range are probably beyond the map edge, and that's deliberate, because an arrow or character there must not cause a spurious hit or a crash. I'll keep a few rounds where nothing matches, so the empty-send path is exercised as well.

Several details in the layout are chosen on purpose. Players 2–5 randomly get an empty name, which I assume makes them offline, and some are put on map 2. The shooter, player 1, is also moved around, so sharing a tile with their own arrow must not count. Roughly a third of map NPC slots and a quarter of spawn-tile slots get `Num` 1, and the rest stay empty. There are three spawn tiles, at (29,1), (2,28) and (2,3). Their NPCs wander to any of the near coordinates, so an NPC from a later tile in scan order can stand where an earlier tile's NPC stands. The expectation has to respect that order.

On the expectation side, I have to be careful that the player and map-NPC forms append the arrow's c and d after the index, while the spawn form builds all six fields at once. I'll fire the arrow with `Shoot(1, 1, 4, PROJECTILE_DOWN, c, d)`. The exact meaning of the middle arguments still needs a check against the other tests in the fixture. Then a single `DrawPlayerArrows(1)` call, followed by a comparison of `Sent()` against `ArrowHit(expected)`, or against an empty byte array when there's no hit.

The test should fix three things: the priority between the three categories, the first-found ordering inside each category, and the exclusion rules for the shooter, offline players, other maps and empty slots. About 150 rounds should be enough for collisions to occur often without slowing the suite much.